Several source and test files have drifted from the project's formatting style. They have inconsistent lambda wrapping, over-long lines, misaligned trailing comments and unsorted includes. Bring them in line with the formatter's output so that future diffs carry only real changes and style checks pass.

SessionJob::Start passes job_.Start a lambda that captures this, work and finished. The lambda opens the LinkLease, builds a WorkerSession, runs work, and then posts a closure through relay_ that waits on job_.WaitFinished(kEndingMs) and calls finished when it is set. The code is correct. Only its layout is off: the capture list is broken across the opening line in a way the formatter would not produce. I rewrap it so the lambda starts on its own line after job_.Start( and its body moves one indent level deeper. The tokens stay the same, and so does the order of lease scope, work and post.

This is a formatting pass across the tree. In the same pass I join the WorkerSession initializer list, split the long setWindowTitle, ShowLog and LaunchFeature calls, align the comments in the setup dialog test, and sort the includes, including moving commands_table.h. Reordering the includes could in principle expose a header that relies on an earlier include, so the build must still compile cleanly. No new test is needed, and the existing tests should pass unchanged.